On the plan, a node whose footing type is set but cannot be found in the catalogue loses its footing label as well as its symbol. The label should still appear whenever labels are on and the node has a footing type, so such nodes stay identifiable on the drawing.

Today DrawFooting returns false when the node index is invalid or when FootingTypeOf finds no entry for n.FootingType. DrawFootings treats that false as "skip this node" and continues, so the text label with prefix plus node.Id is never drawn. Whether a label appears should depend only on the node having a footing type (FootingType above -1) and on labels being enabled, not on whether the figure could be built. I could keep the bool and just stop checking it in the caller, but a return value that nobody reads is misleading. So I make DrawFooting return void, keep its early returns as silent no-ops, and call it unconditionally from DrawFootings. The index guard probably never trips from that loop, since i stays below UsableCount, but it stays in for other callers.

I still need to check for any other callers of DrawFooting that rely on the bool. A test should pin that a node with an unresolved footing type gets its label on SlabTextLayer but no lines or circles on FootingLayer. The expectations in the PlanDriver layer-toggle test also need updating: switching off step 0 or step 11 now also affects layer 14, because the beam section list loses its rows without the section marks.